Exporting a program's drawing to SVG or PNG currently goes ahead even when the program has a coordinate beyond any machine, and such a coordinate cannot be fitted into a picture. DXF export already refuses these programs. SVG and PNG export should refuse them the same way, returning the usual Russian failure message and leaving no file behind.

At present, ExportDrawing chooses the output kind from the path's suffix. For "dxf" it hands off to SaveContourDxf, which already refuses a program with a coordinate beyond any machine. For "svg" and "png" it builds SvgBytes or PngBytes straight from the reading. A point that far out breaks fitting the plan to the fixed export frame, so the picture paths need the same guard. I check BeyondAnyMachine(reading) in the non-DXF branch before any bytes are produced. On a hit I return "Чертёж не записан в файл «path»: reason." Returning early means the replace-on-save step never runs, so the existing file stays intact.

I leave the DXF branch alone instead of hoisting the check above all three kinds, because SaveContourDxf already refuses and checking twice would only duplicate its message. I also update the header comment to say the refusal applies whatever the kind. A test should export such a program to .svg and to .png and confirm three things: a message comes back, the message names the path, and any previous file at that path is unchanged.